Recreating the demo company currently wipes its whole directory and builds it again, with no check on whether another running copy of the program has that company open. If a second instance is using the demo, its database disappears from under it. It is also not safe if two instances try to recreate the demo at the same moment. Recreation should go ahead only when nobody else has the company open. Otherwise it should decline without harm, and the caller should be told, so it can tell the user to try again later.

Right now CreateDemoCompany calls removeRecursively on the directory, then mkpath, then builds the tables and the ini settings, and returns void. The host guards only against its own open company: it compares the demo path with companyDir_. Another process has no way to say it holds the directory, so the wipe can run against a live database. The host side is getting a lock file per company. HoldCompany takes it shared, with a wait, when a company is opened. TakeCompanyForRemaking tries it exclusive with no wait. The demo builder has to join that protocol and take the exclusive lock before it touches anything.

That changes the order of work. I create the directory first, so the lock file has somewhere to live. Then I take the exclusive lock. If I can't get it, I return false instead of throwing, so OpenDemoCompany can treat "someone else has it" as an ordinary answer. That is why the signature becomes bool. Once I hold the lock I can't just removeRecursively the directory, because that deletes CompanyLockFile too. A host waiting in HoldCompany would then create a fresh file and lock it shared while I still hold the old inode. So I delete each entry except the lock file. Directories that are not symlinks go through removeRecursively, everything else through QFile::remove. Hidden and system entries are included. Any failure throws the same EInOutError as before. The lock handle stays in scope until the function returns, so building the tables happens under it.

The callers need updating to check the return value, probably in OpenDemoCompany. A test should hold a shared lock from a second handle and confirm that CreateDemoCompany returns false and leaves the files alone. With no holder, it should rebuild, keep the lock file, and still remove hidden files.